When someone changes the language in the settings and saves, the map names on the maps page stay in the old language. This holds both for the root maps and for the offer made when a stick is inserted, until some later check happens to run. The names should switch to the new language straight away. This must not start a new check or change the state the application is in. A name that cannot be fetched should keep its old text. Separately, a window that a failed check hid should stay hidden through later checks instead of popping back up.

Today a change of language reaches the metadata checker through UpdateLocale. The checker fetches localedata again and renames the stored maps, but it reports nothing. Its own test shows results staying at one entry after the French names arrive. The state machine therefore never hears about it, and the window keeps the list it built from the last check's result. The stored names are new, but the table on screen is stale until a real check comes along.

The UI already rebuilds the list when a state is set from a check's result. So I want the checker to report the last complete check's result once more, after the last name has arrived. It should go through the same callback and follow the same end-of-check rule. In the state machine each state then keeps itself. RootUpdate, OptionalUpdate, MandatoryUpdate, UpToDate and SubscriptionExpired call SetState with their own state, and the window redraws with the new names. Download, pending, stick-problem and server-error states just log the locale event.

The code suggests two other ways. One is to start a fresh root or related check on a language change. I reject that: it costs requests and can move the state. The other is a separate "names changed" signal to the window. That would duplicate the result path that already knows how to build the list. The result path also leaves the full-map update manager's event sequence simple: a "Root:Ok" followed by another "Root:Ok".

There are several edge cases. If every name fails, the old names stay and nothing is reported. After a check that failed, or one that stored no map, a new language reports nothing either. A check that is still running takes the new names in and reports only once. If only some names fail, the others change and the report still comes; the offered map keeps its German name while the installed one turns English. The window needs care. A check that hides it may bring it back once, with the result, when that result shows the maps page. Any other result, such as ServerError, NoConnection or MetadataCorrupt, uses that one coming back up. So a repeated report, or the next check's root maps, must not pop the window up again.

In this UI test file I need Settings so I can switch the locale. The test emits the facade's UpdateLocale as the settings screen does on Save. A guard resets the locale to en_GB so later tests are not affected.

The tests should pin down the following. With a failed related check (allrelated answering 500), the window hides and the popup offers Retry. Pulling the stick leads to RootUpdate with the window still hidden. For names, I serve de-DE names for the installed and newer maps. On root maps and then on a stick's offer, I switch to de_DE and wait for "Europa 2025.06". The state must be unchanged and the count of allroots plus allrelated requests must not grow. Finally I fail localedata for the offered map and switch back to English. The offered row's widget must be replaced, which I detect by a property that is gone, and it must still read "Europa 2025.06". The stored installed map must read "Europe 2024.06", and the state must remain OptionalUpdate.